The text box tests never check a group resize. When a parent group rescales, a text box should scale its box about the parent's origin and keep its font height. The test should pin that down so a regression shows up. The version 6 record test also builds its older record by hand, a step the picture, size-line, size-angle and measure tests repeat. That copied step should be shared.

In the version 6 round-trip test for the text box, the older record is built from scratch. It stores a plain CPaint, trims its last two bytes, and appends the class's own part of the current record starting at the common offset. The picture, size-line, size-angle and measure tests repeat the same few lines, and the measure tests even keep a local AsVersion6 helper. I want one shared helper, AsVersion6Record(object, record), so each test makes its older record in a single line. I'll drop the local helper from the measure tests. Those tests include DimensionSteps.h, which probably has to provide the helper. That still needs a check.

The text box test has no group resize case. I add one to the corner-press test, after the status text check. It calls TrackCreate(nullptr, -1), which probably saves the rescale references, then RescaleWithUndo with factor 2.0. The test should assert that corners 3 and 4 become (6000, -4000) and (6000, 0), that m_pose.x becomes 2000, and that m_fontRecord.lfHeight stays -27. The font must keep its height even though the box doubles.